The tooltip on the "Extension" checkbox in the naming group is misleading. It says resized images will overwrite files with the same name, which reads as a warning about the checkbox itself. It should say what ticking the box does and reassure users that no existing file is overwritten.

In buildNameGroup, form.addSuffix is built with checkBox and given the label "Extension" and the tooltip "Resized images will overwrite files with their same name". That sentence describes a risk, not what the option does. A user hovering over it cannot tell whether ticking the box causes overwriting or prevents it. The neighbouring suffixTemplate field already says its text is added to the filename, so the checkbox tooltip should match. It should state that checking it adds the suffix to the resized images' names, and that an existing file is never overwritten either way. Before I write that promise, I still need to check the save path to confirm that collisions are avoided even with the box unchecked. I am only changing the tooltip string, not the object name or the label, so anything that finds the widget by "addSuffix" keeps working.

Alongside this, I am tidying other user-facing text nearby. The Add dialog filter has a malformed "*gif" and an odd "jif" pattern. A test should check that every pattern the dialog offers is one that isPictureName accepts.